The details sheet today scrolls only as one block when it has the keyboard, so someone who reads its texts line by line from the keyboard, or with a screen reader, gets no help. The caret can move to a line that sits outside the visible part of the scroll area, and that line stays hidden. The sheet's texts, including the facts that All Details reveals, should be readable line by line, and whatever line the keyboard reaches should scroll into view.

Right now ReadableRegion::lines() does everything itself. It collects the visible, non-button children as pieces, groups them into rows, sorts each row by left edge, and joins the texts with spaces. The geometry is thrown away at that point, so nothing outside the region can learn where a line sits. setCurrentLine only updates line_ and informs assistive technology. I'm moving the grouping into a private readLines() that returns a Line holding both the text and the union of its pieces' rects. lines() then just maps that to text, and a new lineRect(int) returns the rect, or an empty QRect when the index is out of range. setCurrentLine emits currentLineMoved with that rect once line_ changes. It does not emit on its early return.

I prefer a signal to having the region find and scroll its own scroll area, because the sheet knows its own margins. It can map the rect into scroll_->widget() and call ensureVisible with some padding. Doing this also means the sheet's content has to live inside the region, the region has to be the focus target, and scroll_ has to stop taking focus. Rebuilding should swap only the content and keep the region alive, so focus isn't lost. The tests should check that the region takes focus with its ring and the name "Details", that the "Size on disk" line appears in lines() only after All Details opens, and that moving to a low line scrolls it into view.